Plane allocation is defined inline in the shared header, so every file that includes it compiles the nothrow-new logic and pulls in <new>. Any change to how planes get memory then rebuilds everything. allocatePlane should be defined once, with its signature and behaviour unchanged for callers.

Right now allocatePlane is an inline function in the header. It stores width and height on the plane, resets samples with new (std::nothrow) std::uint8_t[plane.size()], and returns whether samples is non-null. The only reason the header includes <new> is that body. I could turn it into a member of Plane, but that would change every call site. Keeping the free function and reducing the header to a declaration leaves callers untouched and keeps the allocation details in one place.

The definition has to move into a source file that is part of the build. It needs the same signature, the <new> include and the same order of steps. Files that got <new> through this header probably need checking. I keep the current edge cases as they are. On failure the plane still holds the new width and height while samples is null. A zero size still goes through new[0] and returns a non-null pointer. A test should check that a normal allocation returns true with the right dimensions and non-null samples. It should also check that two translation units calling allocatePlane link against a single definition.